When the tag editor shows one file, it opens that file twice: once to read the ID3v1 tag and length, and again to read the ID3v2 tag from bytes the first read already had. Most files should be opened only once, and the shown tag and ID3v2 comparison should stay unchanged.

Today ReadTagFileAt reads up to kPrefixRead (4096) bytes from the start of the file into a local prefix, uses them, and throws them away. readTagEditView then calls readId3v2At, which opens the file again and reads those same first bytes. I want ReadTagFileAt to hand back what it read, through an optional output string. That keeps the existing signature working for every current caller, and it is simpler than moving the file handle out to the caller. The byte count needs to be visible in the header, so the 4096 becomes a public constant and kPrefixRead is defined from it. The copy happens only after the prefixLen < 4 check, so a file that throws there gives back nothing.

The caller then decides what to do. If the string is shorter than the constant, it holds the whole file. If id3v2DeclaredSize fits inside it, parseId3v2 can work on the buffer directly. Anything else falls back to readId3v2At. Tests should check that a tag larger than 4096 bytes still parses through the fallback, and that short files and exact-boundary sizes give the same Id3v2Info as before.